Today every printed report puts two blanks between the date and the time on its last line. Only the geometry sheet should do that. The strength sheets (jg1, jg3) should print the date-time line exactly as they save it to the file, with a single blank, so paper and file match.

At present items_on builds the date-time item from the line's stamp. It picks the gap from the medium alone, two blanks for ReportMedium::Paper and one otherwise, so every report that ends with stamp_line gets two blanks on paper. The date-time line itself cannot tell one sheet from another. I could pass the report kind into items_on, but that pulls report knowledge into a function that should only depend on the line and the medium. Instead I give ReportLine a paper_gap that defaults to 2 and have stamp_line take it, with a default of 2 in the header. The geometry builder then stays as it is, and build_strength_report passes 1. The file side keeps its one blank whatever paper_gap says.

The header comments on ReportMedium and items_on need to stop claiming the two media always differ. A test should check the geometry, jg1 and jg3 sheets on both media: column 50, "    2026/12/7  14:03:05" for geometry on paper, and the single-blank form in every other case.